A screen position or field length written with a very long run of digits is read with atoi. A number too big for an int is undefined, and one that is merely too big for a field wraps silently. Such a number should be refused as a wrong argument, error 16, not turned into a bogus place.

Today number_of copies the word into a std::string and hands it to std::atoi. That stops at the first non-digit and returns 0 when there are none, which is behaviour worth keeping. Past the range of an int, though, atoi is undefined. Even below that, a value over what a field length can hold (15 bits, so 32767) passes straight into place_axis and whatever stores the cell and units. I'll parse the leading digits myself and throw TarvoError(kErrorArgument, word) as soon as the running value exceeds 32767. Checking after each digit keeps n from ever overflowing.

Clamping would hide the mistake, and strtol with errno would still need a separate limit check. The "qa" setting elsewhere uses the same manual loop and limit, which keeps these places consistent. A test should pin down that 32767 is accepted, that 32768 and a twenty-digit number give error 16, that "12x" still yields 12, and that a word without digits yields 0. Callers that check with digits() first probably need no change, but it is worth a look.